Record names will soon be stored either as wide UTF-16 units or as narrow one-byte units, to save memory. The folder index here hashes names by assuming wide storage. It needs to hash either storage, and equal names must hash the same whatever the storage.

Right now FoldedHash takes a std::u16string_view and runs FNV-1a over each folded char16_t. IndexOf passes child->Name() straight in. Once Name() gives back a RecordName that can hold narrow units, that call no longer fits. Widening each name into a temporary buffer would allocate on a hot path, so I'm making FoldedHash a template over the unit type. IndexOf calls it through Name().Visit with a generic lambda, which follows the same pattern the JSON writer and the extension key code use. Each unit still becomes a char16_t before FoldChar. A narrow unit and the wide unit with the same value therefore fold and hash the same, and lookups that hash a u16string_view query can still find narrow-stored children.

The stable ordering of equal hashes is unaffected. A test should index a folder that holds both narrow and wide names, including Latin-1 characters above 0x7F. It should then check that a wide query finds each child with the first-match order kept. The check at lookup time, where names get compared after a hash hit, still needs a look to confirm it handles both storages.